The archive-reading sources don't follow the style we want. Pointers and references sit against the variable name (`const ArchiveFile &archive`, `const char *name`). Long calls and error messages break early and unevenly. Constructor initializer lists are crammed onto one line. Bring this file and its siblings (method table, archive file reader, member reader) into the agreed layout: `&` and `*` bound to the type, lines filled out before wrapping, one initializer per line. Behaviour, error messages and error codes must stay exactly as they are. This is purely so the code reads consistently and automated formatting stops fighting it.

Right now this file puts the reference sigil beside the name everywhere: in parameters like `ByteCursor &in` and `EndRecord &end`, in locals like `const EndRecord &end = layout.end`, in range-for loops over `dir.members`, and in `catch (const UnzipFailure &)`. The long `throw UnzipFailure(...)` calls in `ReadEntry`, `FollowEndRecord` and `ReadCentralDirectory` wrap in the middle of their string concatenations, hanging the continuation under the opening of the message. Signatures such as `CheckDirectoryProtection` break after a few parameters even where the whole thing would fit on one line under a wider limit. None of this is wrong, but it doesn't match the layout we want, and it mixes badly with code written in the other style.

What I want is type-bound sigils (`const ArchiveFile& archive`) and lines filled much further before breaking. When a throw's message doesn't fit after the error code, it should move whole onto the next line rather than splitting the concatenation. The neighbouring sources need the same layout. In the method table, `const Method* m` and `const char* name` change, and the trailing comments on `Method`'s fields get re-aligned. `ArchiveFile`'s and `MemberReader`'s constructors get one member initializer per line, and an empty constructor body collapses to `{}`. This is a formatter-driven change, probably through the shared formatting configuration rather than edits by hand. Doing it by hand file by file would drift again, and only a tool run over every source keeps the layout enforced from now on.

I am reformatting every file in one go rather than touching only the lines I happen to edit later. Piecemeal reformatting would leave mixed styles for a long time and clutter unrelated changes with whitespace noise. Keeping this change free of any semantic edit also means it can be reviewed as "no tokens changed, only whitespace and line breaks".

The delicate spots are the error messages. In `FollowEndRecord` the message for a missing central directory is built from adjacent string literals ("... where data in front of the " followed by "archive would have moved it") joined with `std::to_string(layout.shift)`. Rewrapping must not merge, split or re-space those literals. The text the user sees has to be byte-for-byte identical, including the spaces at the literal boundaries. The same applies to the truncation and "lacks its zip64 sizes" messages in `ReadEntry`, and to the entry-count mismatch in `ReadCentralDirectory`. Conditions such as `recordSize + 12 < kZip64EndMinSize + kZip64ProtectionSize` and the lambda in `FindZip64Record` are left as they are; no operator or operand changes. The `std::max<uint64_t>` call that computes `commentsReach` is only rewrapped, and its sum stays the same.

Nothing else in the logic needs to change. The headers declaring these functions probably need the same treatment so that declarations and definitions look alike, and that still needs a look. Any file the formatter would touch and that isn't part of this change should be picked up too, so a later formatting check doesn't flag it.

For testing, the existing unit and archive tests should pass unchanged, since the compiled code should be the same. What is worth pinning down is a check that running the formatter over the sources produces no differences, so the layout can't quietly regress. It would also help to have a test asserting the exact text of the "no central directory ... bytes further on" message for an archive with data in front of it. That guards the one place where rewrapping could plausibly alter user-visible output.